Allocating a new record index gets slower as memory fills up, because every allocation walks the existing records to find the lowest free slot. I want allocation to cost roughly the same regardless of how many records exist, while still handing out the lowest free index starting from 1.

Right now `Memory::allocate` checks capacity, then walks the ordered `records_` map from the start and returns the first index that breaks the run 1, 2, 3, …. That is linear in the number of records on every call. My plan is to track free indexes directly: an ordered set of indexes given back below a high-water mark, plus the next never-used index. `eraseTree` adds each erased index to the set, `clear` empties it and resets the mark to 1, and `allocate` takes the smallest freed index if there is one, otherwise the mark, then advances it. The capacity check stays as it is.

This only matches the old answer if every index below the mark is either in `records_` or in the freed set. So I still need to check whether any code inserts into `records_` with an index it did not get from `allocate`, such as loading. It also changes the contract. The old `allocate` returned an index without claiming it, so calling it twice gave the same value. Now the index is consumed, so callers that throw it away would leak it, and I need to check them. Tests should pin down that fresh allocations give 1, 2, 3, that erasing 2 makes it the next result before 4, that erasing a subtree frees every child and the lowest comes back first, and that `clear` starts again at 1.